Every database failure reaches the user the same way today: a general error showing the database layer's raw message. A locked row, a duplicate key, or a server restart all look like crashes. Users need to be told plainly when they can wait, pick another number, or simply retry, and their edits must survive a broken connection. The message must never include statements, bound values, or connection details.

DbError currently carries the database's own message, and the display shows it as it is. Callers can't tell what kind of failure they hit, so each one grows its own sniffing. The counter code, for example, has an isSqliteBusy helper that checks native codes 5 and 6 or the word "locked", then retries for up to 10000 ms. I'll keep DbError as the base class, showing only the database's first line and nothing of the statement or connection string. Under it go ConnectionLost, and a DbRefusal branch holding RowInUse and DuplicateKey. The message seam can then present refusals as information, the way it does for a UserRefusal, rather than as errors. A single throwDbFailure(db, error) will take the QSqlDatabase so it can read the driver kind and map native codes per dialect. Callers then catch types instead of parsing text.

The counter retry will catch RowInUse, and only on SQLite. ensureOpen and reopenConnection will raise ConnectionLost when a connection that was open once can't be made again. RowSetModel must keep its old rows when a statement fails. Tests should pin the mapping per driver for lock timeout, unique violation and dropped connection. They should also pin that messages never contain the SQL or the bound values.